With MaxRuntime set to 0, nothing limits how many COBOL programs can run at once. A client that sends requests and never waits for the answers can keep starting programs, and each one holds a process, memory and work files. There should be a configurable cap on concurrent programs. Requests past the cap should get a "try again later" response, and plain documents should still be served.

In TCobolEngine::HandOff, the only early exit today is the closing / no-send_later check. After that, every COBOL request starts an execution, so the number running is bounded only by MaxRuntime, and MaxRuntime 0 means no limit at all. I'll add a check against state_.settings.max_programs (0 meaning unlimited) using state_.running_executions. It sits right after the close check, so it covers every COBOL target, including an unknown ProID, before any parsing or session work. When the cap is reached, I log the event and return a 503 page with a Retry-After header and the reason phrase "Service Unavailable", as RFC 9110 describes. Closing the connection would be the other option, but it tells the client nothing.

The settings loader probably needs a MaxPrograms element, and that still needs a look. The test should keep three SLEEP programs running, expect a 503 with Retry-After for several COBOL targets, expect 200 for a static document, and confirm that requests are accepted again once the sleepers' clients go away.